The command-line tool has two problems. If a write goes past the process file size limit, the process is killed without any message. Arguments are decoded as local 8-bit text, so file names that are not valid UTF-8 lose their bytes and cannot be opened. The command should report "File too large" and handle any file name.

Right now main turns each argv entry into a string with QString::fromLocal8Bit. For a name that is not UTF-8, that decoding probably does not survive a round trip, so the path opened later is a different one. When a write crosses the file size limit, the default action of SIGXFSZ kills the process before any error is reported. I'll ignore SIGXFSZ at the very start of main. A write past the limit then fails with EFBIG, and the code that does the writing can report it as "File too large". The GUI entry point needs the same one-line change so a save failure is shown to the user.

For arguments I'll call tembusa::DecodeLocalName from platform/LocalName.h and not fromLocal8Bit. SaveFile then encodes the name back with EncodeLocalName, so the original bytes are kept. A test should pass a non-UTF-8 file name through the CLI and check that the file is actually found. It should also run a write under a low file size limit and check for the message instead of a signal death.